The simulator reads the game's state in three separate ways. The monkey gets its own partial view, the trace writer reads the live game itself, and the end-of-run summary has its own little struct for the score and hi-score. A single header also mixes input scripts with per-frame state traces. Because of this, the monkey, the invariant check, the trace and the summary are not guaranteed to see the same state, and each pass can read the game more than once. The monkey, the trace, the invariant check and the summary should all work from one consistent snapshot of the game state.

Right now the main loop in the simulator calls `readMonkeyView()` to feed the monkey. `writeTraceLine(trace, passes)` reaches into the game on its own. `readSummary()` returns a `SimSummary` holding only the score and hi-score. Separately, the monkey path already fills a `GameState` each pass into one of two slots, so `findBrokenInvariant` can compare the previous and current states without copying. That gives us a full snapshot that only the invariant check uses, while everything else keeps its own reader. The split comes from `game_replay.hpp`, which bundles the script language together with `readPassInput`, trace writing and the summary.

I want the state read at most once per pass, into that same pair of slots, and every consumer to take it from there. I'll compute `readsState` once, true when the monkey runs or a trace is open. When it is true I fill `current` right after the pass and before both the trace line and the invariant check. `writeTraceLine` then takes the `GameState` it prints. The monkey's `next` takes the `GameState` slot indexed by the pass count. Probably the count is bumped once a pass has run, which makes that slot the state after the latest pass, or the initial read before the first pass. That needs confirming against the loop body. The summary becomes a fresh `readGameState` into the final slot, with `last.score` and `last.highScore` printed. I re-read the state there rather than trusting the slot, because it must also work when neither monkey nor trace is on and the slots were never refreshed. I considered keeping `readMonkeyView` as a thin projection, but a second reader is exactly the drift I'm removing, so the monkey and its tests move to `GameState`.

On a minimised pass, the state is still read when `readsState` holds, but the trace line is skipped as before. The invariant check still compares the two slots. Breaking out on a broken invariant leaves `passes` wherever it stopped, and the final re-read simply reads the live game into whichever slot that index picks.

Other code has to follow. The header splits into `input_script.hpp`, `game_trace.hpp` and `game_snapshot.hpp`. `readPassInput` and the trace writer leave the script header. The other recorders (the allocation tests, the replay test, the demo front end) each keep a `GameState traceState` and read it before writing a line. Tests should check that monkey choices driven from a `GameState` match the old behaviour, for example the menu row choice and chasing the lowest falling ball. They should also check that trace output for a run is unchanged and that the summary's score matches the game's.